When no sound device can be opened, the game should tell the player once, at the menu, and then carry on silently. The message box should be titled "DirectMusic Initialization Failure" and read "Could not initialize DirectMusic." with the reason ("No sound device was found.") on a second line. Starting and closing games, and coming back to the menu afterwards, must not show the message again. Music stays not ready the whole time.

The menu and game screens bring up the music engine, and MuSol().Ready() reports whether it came up. How a missing audio device surfaces today still needs a look. It could produce a message every time a screen tries to start music, or no message at all, or fail without naming the cause. What I want is one warning the first time the menu fails to open the device, with the underlying reason on a second line, and silence from then on. The failure state therefore has to be remembered across screens rather than rechecked and re-reported on each entry. Since the reason comes from the sound layer, the message text needs the device error folded in after a newline, not just a fixed string.

To test this I close plat::SoundDevice and point SDL_AUDIODRIVER at a driver that does not exist. Then I show the menu and run two rounds of clicking imgButton on frmMain, closing frmGame, and waiting for the menu to return. The test pins down exactly one message, the exact two-line text and title, frmMain present after each round, and Ready() false. I restore the dummy driver before the assertions so a failed check does not leave later tests without audio.